PQDIF channels with the response quantity type (spectra or scans) that carry only magnitude series, with no matching phase series, are not read as curves. They should still load as curves, with their phases treated as zero, so that such files show their data.

Today ReadChannel checks each series against the rule. When the rule asks for a Z value type (needZ), a Y-matching series is only remembered in pendingY and waits for a following Z series to pair with. If no Z series comes, or a second Y arrives first, that Y is dropped or overwritten. A response channel made only of magnitudes therefore adds no descriptors and falls into the error path that names the missing value type. I want response channels (cd.quantityType == ID_QT_RESPONSE) to treat Z as optional. When a new Y shows up while an earlier one is still pending, I emit the earlier one with z = -1. After the loop I emit any leftover pending Y the same way. I leave the strict pairing for other quantity types untouched, so their error reporting stays the same.

I still need to confirm two things. The Z-pairing branch probably resets pendingY after it emits a pair; that matters, because otherwise a correctly paired Y would be emitted a second time. Consumers of a descriptor with z = -1 also need to handle a missing phase as zero.

Tests should cover a magnitude-only response channel that yields curves, a mixed channel with one unpaired Y followed by a proper Y/Z pair, and a non-response channel that still reports the missing Z.